The data pipe between device clients and the host has three faults. A message nested deeply enough can exhaust the reader's stack while it is parsed. A client that connects, writes and disconnects before the server's connect call returns an immediate error, and its message may be lost instead of read. A host callback that blocks the reader thread while the host detaches the device, or uninitialises, can hang either call. Deep messages up to a fixed limit should still reach the host and deeper ones should be dropped. Early clients should be logged once and still read. A blocked reader must not stall detach or UnInit, and must clean up once released.

The data pipe reader turns each well-formed message into a host event and stamps it with the device handle. Today nothing bounds how deeply a message nests before it is parsed. A long enough run of brackets can recurse the parser, or the copy handed to the callback, off the end of the reader thread's stack and take the host process down. The request path in Invoke and Action gets the same bound with its own tests. For the data pipe I keep the limit at 256 levels in total, counting the message's outer object. One payload with 255 bracket pairs inside the object must still be delivered, stamped, inside the onKaleoSdkLightingCallback envelope. One with 256 pairs must be dropped before any parsing. The existing test already sends a mixed batch and checks the exact texts delivered. I add both messages there and raise the expected count from 3 to 4. Putting the 255-pair message in the expected list also checks that the depth check does not change how it is re-serialised.

The connect step has an edge case that is probably handled as a plain failure now. If a client opens the instance, writes and closes before the server calls ConnectNamedPipe, the call fails at once with 232 (ERROR_NO_DATA). The message is still in the pipe and can be read. I want that failure written to the debug log once, as "CKaleoSDKNative::RunMonitorData | ConnectNamedPipe failed  = 232". After that the reader goes on to read the message instead of discarding the instance. In the normal case the server connects with overlapped I/O and waits until a client arrives or the stop event fires. That case must return 0 and log nothing. To test this without a whole proxy session, I move the connect logic into a small function, ConnectDataPipeClient. It takes the server handle, the stop event and the log name, and returns the error code. The test drives it against a bare message-mode pipe, once with the client written beforehand and once with a client on its own thread. It reads the message through the existing ReadPipeMessage in both cases. It also counts matching lines in the Debug_77 log: exactly one after the early case, and no new line after the waiting case.

The third problem is shutdown. Detach probably waits for the reader thread without a limit. A host callback that blocks on the host's own thread, which is busy detaching, then deadlocks both sides. I will give the detach a bounded wait, exposed as READER_STOP_WAIT_MS so the test can use it. After that wait the reader is left to finish on its own, and UnInit does not wait for it at all. This relies on the reader owning whatever it still touches, meaning its pipe instance and its handles. Otherwise, once the session is torn down, it would use freed state. That ownership change goes in the native reader, not in this test file.

The reader cannot simply be killed. Terminating a thread inside a host callback would leave the host's locks and the library's own state broken, so a bounded wait followed by self-cleanup is the only sound order.

The test holds the reader inside the callback and runs detach and UnInit on another thread. It checks that both return within READER_STOP_WAIT_MS plus 7000 ms. It then sends a second message while the reader is still held, and releases the reader. After release, the callback count must stay at one, the thread count must return to its starting value, and the pipe name must be gone, so that WaitNamedPipeW fails with ERROR_FILE_NOT_FOUND. The callback is cleared at the end so later tests are unaffected.

Other test files take the same direction. The exports tests hold a callback the same way through the DLL, and the request tests pin the matching depth limit for Invoke and Action.